The Windows uninstall batch script is wrong for many real installs. Paths reach it both with "/" (from Qt) and with "\" (from the shell), and rd and DEL read "/" as a switch. Chinese folder names are left in UTF-8 inside a GBK script. Whatever form the paths arrive in, the script should use backslashes and be written entirely in GBK. A path that GBK cannot represent must not reach the interpreter garbled, where '?' acts as a DEL wildcard. In that case, refuse to write a script for such an installation folder, and skip the line for such a special folder.

Today `removalScriptText` takes the paths in `RemovalScriptInput` as they are. It converts only the fixed names to GBK: the program group and the two shortcut names, through the `name` lambda. For the Batch dialect that gives a mixed file, with GBK bytes for our own names next to raw UTF-8 bytes for a folder such as "禾岫 MIS" or "用户". cmd then reads the UTF-8 bytes as GBK and gets a different name. Separately, the paths can come from Qt with forward slashes, and `rd /S /Q "C:/Apps/..."` treats the "/" segments as switches.

I want each line composed fully in UTF-8 and then encoded as a whole, instead of converting name fragments. That puts the whole line, paths and names alike, through one conversion point. It also lets me detect loss. `utf8ToGbk` does not fail on characters GBK lacks, which probably come out as '?'. So I check that `gbkToUtf8` of the result gives the original line back. A mismatch means the line would name something else, and with DEL a '?' is a wildcard.

What to do on failure depends on the line. The server-program and folder lines are the core of the script, so if either cannot be encoded I throw `mis::Error` naming the folder. A script that cannot remove the installation is worse than none. The program-group and desktop lines already disappear when the special folder is unknown, so an unencodable one gets the same treatment and is simply left out. The PosixShell dialect passes the line through unchanged. The header comment in the declaration has to change too. It should say the input is UTF-8, the output is in the script's encoding, and it should describe the throw.

The backslash normalisation probably belongs in the dialect's `run`, `removeTree`, `removeFolder` and `removeFile` for Batch, since they quote the paths. I still need to look there, and also check that the trailing separator on the folder survives as "\" before the closing quote. Tests should pin down the mixed-slash input with Chinese names: two server-removal lines, three `rd` lines for the folder, one for the program group and two DEL lines, all in GBK with backslashes and CRLF. They should also pin down an emoji in the Programs path: that line is dropped while the Desktop lines stay. Finally, an emoji in the folder path must throw `mis::Error`.